The template-change sheet and relayout overlay tests trigger a layout change by calling the model's layout-change request directly, in about ten places. That ties every test to one internal entry point, which is about to change. Each change to it means editing every call site, and each copy risks drifting from how the app really asks for a new layout. The tests should state one intent, "ask the model for this layout", in a single shared form. The sheet's behaviour must stay exactly as it is now: it opens, it is replaced by a newer request, it is withdrawn, and it can be confirmed.

Right now every test here asks for a new path template with `model->layoutChange().request(...)`. The `SheetFixture` constructor does it with `kYearCamera`, relying on the fact that nothing is indexed yet so the change is applied at once rather than left pending. The sheet tests then do it with `kYearMonth`, with a year/day template, and with the eight-component `everything` template. The relayout overlay tests do the same just after holding the relayout and before confirming the change. The surrounding calls, `withdraw()`, `confirm(true)` and `pending()`, all go through `layoutChange()` as well.

What I need is a single seam for "request this layout". The request is probably moving, or gaining context, in other files, and I don't want this file to know the details of the model's entry point. A free helper taking the model and a `PathTemplate` reads as well as the old call. It also keeps the fixture and the test bodies symmetric, and gives one place to adapt when the real entry point changes. I still need to confirm where that helper lives. It is probably a shared test header, since other test files likely make the same call.

I considered a member function on `SheetFixture`. That would not work in the constructor path the same way, and it would not serve other test files that build their own model. Keeping the raw `layoutChange().request` call and fixing it later defeats the purpose. So the helper takes `*model` by reference. Here it is `*model` in the constructor and `*f.model` in the tests.

I only replace the request. `withdraw()`, `confirm(true)` and `pending()` stay as direct calls on `layoutChange()`, because those are the sheet's answers and the state the tests observe, not the way a change is asked for. The `GrabsInBothThemes` test still builds a `TemplateChangeSheet` from `*f.model->layoutChange().pending()` after the request. So the helper must leave a pending change behind in exactly the same cases the direct call does.

There are edge cases to watch. The fixture constructor depends on an immediate apply when nothing is indexed, so the helper must not add any step that turns that into a pending change. Otherwise every later test starts with an unexpected sheet. The replacement case matters too: a second request while one is pending must still produce a new sheet, distinct from `first`, and the old sheet's close must leave the newer change pending. The refused-reorganize test makes its request while `backup().running()` is true, and the helper must not reject or queue it there. The held-"relayout" tests confirm right after requesting, so the helper must be synchronous and must not pump the event loop in a way that disturbs `waitUntil`.

For verification, the existing assertions already pin the behaviour. After a request the sheet exists at width 470 for the `everything` template. Withdraw removes it. A newer request yields a different sheet. The reorganize button reads "Reorganize my library to match". The failure title and symbol change when a library folder becomes a file. If all of these pass unchanged with the helper in place, the seam is equivalent. It would still be worth having one small direct test of the helper itself: it should apply immediately with an empty index and leave the change pending once files are indexed.